The adoption benchmark compares start-up of a cell whose folder holds 2,000 unnamed files against the same cell loaded from config.json with those files as stored members. That "floor" runs through the program's own load, so it carries the same overheads and hides them. Its check of sameness is also weak: it only looks at names, places and whether an icon is missing. I want the floor to be the least work that ends with the same cell. The check should compare neighbours and the actual icons, and the goal should be tightened, so the benchmark shows what adoption really costs.

Today the benchmark builds two config texts with cellText: one bare, one with every file attached as a member of "big" at the first free places. Each round, loadMs writes each of them in turn and times Widget::initConfig. Both roads therefore go through the same program code: node objects, locked attaches, log lines. The ratio only measures adoption against another form of the same machinery. The expected bound of 2 reflects that. shape() turns each node into its text, heart position and whether its icon is null. Two cells with different neighbours, or with different but non-null icons, would pass as equal.

The other benchmarks are moving to a shared least-load floor in loadfloor.h: parse with the toolkit, one record per node, links along neighbours, one icon look-up per type. I want this one on the same footing. So the floor becomes floorLoadText over the very same bare config.json. It reads the file, lists the folder and places each file as a record at its free place. I keep a single FloorIcons across rounds, so each type's icon is looked up once, and the file read sits inside the timed lambda, as the program's load reads it too. The stored-members text is no longer needed. cellText shrinks to bareCellText, which is written once before the rounds. I could keep the stored-members load as a second column, but it says nothing the new floor does not say better.

The floor has to put a new cell where the program would. I take newCellsAt from getPrimaryScreenLocalRect: the horizontal middle of the screen and 100 below its top. Whether that matches the program's rule for placing a new cell still needs a look. The node comparison will catch it if it does not. g_userFilePath is passed as the data root; it probably now comes from cells/datarootpaths.h rather than app/appglobals.h, so the include changes.

The comparison becomes a Shape. Node lines come from cellNodeLines for the window and floorCellLines for the floor records, so places and neighbours are compared in one format. For icons I collect each distinct image once, deduplicated by the pixmap's cacheKey, and count members that have none. Roots are skipped, since a root's picture is not a file icon. On the window side, a QIcon with no available sizes counts as missing; otherwise I take the pixmap at its first size. Comparing images rather than null flags tells whether the floor's per-type look-up really gives what the program reads per file. Distinct-image lists keep the comparison cheap with 2,000 members. One thing to watch is that the distinct icons must be met in the same order on both sides, or the lists differ spuriously. The walk orders are probably the same, but that is worth checking.

Shapes are taken only in round 0, so the later rounds time the loads alone. dropCells comes before each adoption, after it, and once after the loop. The failure check requires the shapes to be equal, kFiles + 1 nodes, and no member without an icon. That last condition guards against both sides agreeing on a load that found no icons at all.

The printed lines rename the floor row. The goal becomes at most 1.5, and the ratio line names what lies above the floor: node objects, locked attaches, the walk to each free place, and a log line per file. The header comment has to say the same. The test to keep is the shape check itself. It fails loudly with node, icon and without-icon counts whenever the floor and the program end with different cells.